The recovery-copy code reaches the state folder through free functions and full paths that it builds for itself. Because of that, a test cannot give it a folder of its own or stand in for the file calls. The same reading helpers are also copied into more than one file. Recovery of leftovers, loading, discarding and this run's copy should all act on a state folder that the caller hands in, and should name files only within that folder. Each of these operations should keep behaving as it does today. The folder should be flushed once by the caller rather than at each step.

Today `leftovers`, `load`, `discard` and `Store` work on absolute paths. `Leftover` and `Store` keep a `path`, and the helpers go through `statefolder::trusted`, `statefolder::remove` and `statefolder::setAsideDamaged`, plus a private `takeLock` that calls `openLocked` on a path. The source also keeps its own `readAt` and `sizeOf`, nearly the same as the ones in the old-text code. All of this ties the module to one global folder. Tests cannot point it somewhere else, and they cannot fake the system calls behind it.

The plan is to give each entry point a `StateFolder` reference. `load` and `discard` take it as const. `leftovers` and `Store` take it non-const, because they create or remove files. `Leftover` will carry a `name` inside the folder instead of a path, and `Store` will keep a reference to the folder plus `m_name`. `path()` then has to be computed from the folder, so it can no longer be an inline accessor. I considered passing a folder path string instead, but that would keep the string building spread across the code and give no seam for the calls. The old-text module is being given the same object too, so recovery should match it. The duplicated readers will move into a shared file I/O helper.

The header comment on `leftovers` should also say that unfinished copies and the lock files of ended runs are cleared up, and that the caller flushes the folder once. Every caller of `leftovers`, `load`, `discard` and the `Store` constructor has to change, and `adopt` still needs a look to be sure it takes over the leftover's name. Tests should pin down a few things: a leftover found in a temporary folder loads and discards correctly; a damaged copy is renamed with the "damaged-" prefix and its lock is removed; a lock file that is not the user's own is refused with EPERM; and `Store::path()` resolves inside the folder that was given.